Several user-facing messages about settings files that are symbolic links cannot be translated properly. Messages with two placeholders use plain %s, so a translator cannot change the order of the link's target and the other link or reason, though many languages need a different order. Some notes meant to guide translators sit where they end up on the wrong message or on none, and a few of these strings have no note at all. Each message with two placeholders should let translators reorder them, and every translatable string here should carry its own accurate note about what its placeholders mean.

LinkProblem picks one of two messages through a ternary in each branch. The single TRANSLATORS comment above the first return describes "%1$s" and "%2$s", but the strings use bare %s. That comment sits above the whole return, so the extraction tool probably attaches it only to the first string, the one-placeholder "the link is not yours" message, where the %2$s note is wrong. The two-link variant gets nothing. The pair about "a folder others can write" has no comment at all. In ResolveWriteTarget, the first of the two "it is a link to %s, %s" messages has a positional comment but sequential placeholders, and the second of them has no comment.

The fix is to put a comment directly before each Translatable call inside the ternary, so each string gets a note that fits it. The one-placeholder strings keep plain %s. The two-placeholder strings switch to %1$s and %2$s, which makes the format match its comment and lets a translation reorder the arguments. The one-placeholder "folder others can write" string still has no comment of its own, so I will check whether that needs one too. I keep the ternary rather than splitting it into if/else, because a comment in front of each branch is enough. The same fix runs through the other messages: CannotSave, the "cannot read" message in SettingsStore::Load, and CannotChange in the autostart code. Where a comment cannot sit right before the string inside an expression, I pull the string into a local const char* with the comment above it.

I still need to confirm that FillIn maps %1$s and %2$s to its arguments by number, and still fills a lone %s. I also need to check that existing catalogs are re-extracted, since these msgids change. A test should fill a translation that reverses the order, such as "%2$s … %1$s", and check that each argument lands in the right place. It should also check that messages with one placeholder still come out the same as before.